Each form in the game sets up its window by hand. The level-set builder dialog, the level chooser, the title prompt and the main window each repeat the same steps: title, border flags, 8-point font, fixed size and centring on the desktop. The copies already differ slightly. Some centre once, some on every show, and some use the frame size while others use the client size. The forms should get one consistent setup, so that a change to border style, font or centring is made in a single place and behaves the same everywhere.

Right now TForm4's constructor sets the window title, sets flags for a dialog with a title bar and close button, fixes the size at 418 by 258, and copies the application font with the point size set to 8. A showEvent override then centres the dialog on the screen's available geometry the first time it is shown, using a centred_ flag and the client width and height. TForm2 has almost the same code. TForm3 has its own centreOnDesktop helper, which uses the frame size and runs on every show. TForm1 duplicates the flags and font. That drift is the real problem.

I'll move all of this into a shared setUpForm in platform/form_setup. It takes the form, its caption, a FormBorder kind and an optional fixed size. TForm4 becomes a single call with FormBorder::DialogWithClose and QSize(418, 258). Its showEvent override goes away, along with the QApplication and QScreen includes. I prefer one helper that picks among border kinds over a centring-only helper, because the flags and font are copied just as often as the centring. The centring has to live inside the shared setup now. Since TForm4 no longer overrides showEvent, I still need to remove the declaration and centred_ from the header.

The eventFilter for the StringGrid1 key handling stays as it is here. The other forms move to a setKeyPreview helper, and TForm4 could follow later. Tests should pin down that the builder dialog keeps a fixed 418 by 258 size, shows a close button but no minimise or maximise button, uses an 8-point font, and opens centred on the available screen area. It should centre only on the first show, not after it has been moved.